A comment line above the Shutdown declaration runs past the project's line-length limit. Other files are being brought into the house style at the same time. The comment should be rewrapped so it fits, without changing what it says, so the header reads cleanly and stays consistent.

The comment above `bool Shutdown(ShutdownFrom from);` lists the nine shutdown steps. It ends with a long line that runs into "Only the full shutdown (from Fonts) writes files. False when a" and then spills onto a short next line. That line breaks the column limit the rest of the header keeps to. Other files are getting the same treatment now: an over-long `GetLog()->Print` call is split, and function braces are moved onto the signature line. So this is a formatting pass, not a change in behaviour.

I only rebreak the two closing lines. "(from" ends the first line and "Fonts) writes files. False when a file could not be written (the reason is on stderr)." follows it. The wording stays exactly as it is, so the documented contract holds: only the full shutdown, from Fonts, writes files, and a false return means a file write failed. The declaration itself does not change, so there is nothing for a test to pin down.